This fuzz harness for the F1357 export does not follow the formatting style the rest of the project is moving to. Its includes are out of order, long expressions break after binary operators instead of before them, and the long list of liquidation amount fields is bin-packed into dense lines. Nearby sources and tests have the same drift. I want this file reformatted to the agreed style, with no change in behaviour. Then a formatter check passes on it, and later edits to the harness produce small, readable diffs instead of whole-block reflows.

The harness builds an EmployeeLiquidation from fuzz bytes. It fills every monetary field through a range-for over a braced list of pointers, calls the F1357 export, and then checks the produced file name against a plain-name rule and a regular expression. All of that logic is fine. What is off is layout. The engine includes list engine/run/F1357Export.h before engine/parameters/RunOptions.h, which breaks alphabetical order within the block. Amount and the file-name condition break their lines after the operator (* and ||). The pointer list is packed several fields per line. The regex declaration runs past the column limit.

The cause is that the formatting rules have moved on and this file was never brought in line with them. The other sources touched alongside it show the same pattern. Includes are sorted case-sensitively as one block. Continuation lines begin with the binary operator. Argument lists and the long pointer list that do not fit on one line go to one element per line, though the flagged array initializer in the source-warnings file stays packed over two lines. Over-long declarations wrap after the opening parenthesis. I will apply the same result here, and it should be exactly what the formatter produces. If I hand-tune anything, the next formatter run would undo it.

I considered reflowing the long pointer list by hand into tidier groups, for example by category of deduction. One field per line is longer, but it is the formatter's stable output. It also makes adding or removing a field a single-line change, which matters for a list that has to track the EmployeeLiquidation struct. Grouping by hand would also invite comments or reordering. Reordering changes which fuzz bytes feed which field, and that would quietly invalidate the existing corpus. The order of the fields must stay exactly as it is.

There are edge cases even in a formatting-only change. In Amount, the expression keeps the same operands and operators in the same order, and only the line break moves. The modulo, the division by 100 and the sign multiplication evaluate as before. The file-name condition keeps its four disjuncts and their short-circuit order. The regex pattern text must survive wrapping character for character, including the doubled backslashes. The object stays a function-local static const, so it is still built once. Moving the F1357Export include after RunOptions is harmless unless one header secretly depends on the other having been included first. Both are included by this file regardless, so the translation unit sees the same declarations.

The companion files get the same treatment. In the headless-arguments test, the accepted-options argument list goes one per line and a long case row wraps. In the source-warnings engine file, includes are re-sorted, a signature is joined onto one line, and the bracket-tax and base expressions break before operators. In the demo company generator, includes are re-sorted and stream chains are joined. Other files probably need the same pass, so I should run the formatter over the tree rather than fix files one at a time.

For verification, the main thing to pin down is that nothing changes at runtime. The fuzzer should build and replay its existing corpus with the same outcomes. The unit tests, including the headless-arguments cases, should still pass unchanged. The formatter in check mode should report this file as clean, and a second run should be a no-op, which confirms that the layout is the formatter's fixed point and not a hand edit.